Blitting a graph with BlitGraphOnDevice at an x or y near the top of the int range computes the graph's far edge with plain int addition, which can overflow. The result is undefined and the placement test is wrong. The far edge should behave like unbounded arithmetic held to the int range, so that such graphs are correctly treated as off the draw area.

Today BlitGraphOnDevice passes x + graph->width and y + graph->height straight to PlaceAgainstDrawArea. With x close to INT_MAX, that sum overflows a signed int. The behaviour is undefined, and in practice the edge can wrap to a large negative value, which gives PlaceAgainstDrawArea a right edge to the left of its left edge. The memimg blend blit already solves this with a local FarEdge helper that adds in 64 bits and clamps to the int32 range. Text, glyph and filter clipping have the same kind of sum. I'm moving that clamp into a shared PinToInt in softrender/rect/pinned_int.h and using it everywhere, so I don't copy FarEdge again.

Pinning is enough here because the draw area lies inside the int range. Comparing against a clamped edge therefore gives the same answer as unbounded math. A graph pushed past INT_MAX still comes back as Outside and returns 0. The QUADMAP and the float area are not affected. A test should blit at x or y near INT_MAX and expect 0 with nothing drawn. It should also check that an ordinary on-screen blit still draws.